When a grid posts an edit on the shared connection, the wait lets nested events run. Meanwhile the user can still move, edit, insert, cancel or post again, which changes the rows or the edit before the server's answer arrives. Every editing action and every move should be refused while a statement waits. The answer must land on the row it was sent for, and callers should be able to tell whether a post will stay uncommitted inside the user's open transaction.

Today Post() calls FPoster.Insert or FPoster.Update with FCurrent directly, then replaces that row's cells. Because the statement waits responsively on the shared connection, nested events can run Edit, Insert, Append, SetValue, Cancel, MoveTo or Last in the meantime. Nothing stops them, so the current row or the pending edit can change under a post whose answer is still to come. I will keep a FPosting flag, set around the poster call and cleared on both success and exception. A CheckIdle() then throws the connection's BusyMessage when FPosting is true or when the poster reports the shared connection busy, which covers statements from other windows too. I will call it from every editing entry point and from moves. Cancel checks only when there is something to cancel, so cancelling in browse mode stays harmless.

Post also captures the row, whether it is inserting, and whether it was the last fetched row before the wait. It applies the result to that captured row, and probably rechecks Active() afterwards, since the set could close during the wait. I am exposing InUserTransaction() from the poster and rewriting the header comments to state the transaction and savepoint semantics. Tests should show that a nested Edit or move during a post raises the busy message, and that the returned cells land on the original row.